While the backup tidies up its copied tables, the progress line shows only how many rows it has walked and deleted, for example "領収書テーブルの整理中　5 件 (削除 2 件)". On a large table the user cannot tell how far along the walk is or how long is left. When the table's row count is already known, the line should show walked rows out of the total, with a percentage. When the count is unknown, it should keep the plain count.

TidyUp::showProgress builds the line from step.progress, counts.walked and counts.deleted, and it has nothing to compare the walked count against. The engine already knows each table's rows: ArchiveEngine::Bk_DbCopy holds report.tables with a kept count per table before it creates the TidyUp. So I'll have TidyUp keep an optional map from table name to row count, filled through a setter that the engine calls just before Bk_TidyUp. Passing the map through the constructor would force every caller to supply one. A setter defaults to empty and leaves the old behaviour in place. In showProgress I look up step.table, converted to QString. If there is an entry and it is positive, the line reads "walked / total 件 (percent%)". Otherwise it keeps "walked 件". Either way the " (削除 n 件)" suffix follows. The percent is clamped to 100, because the walk can meet more rows than the count given. A zero total is skipped, which avoids dividing by zero.

In the test fixture, run gets a defaulted rowCounts parameter that it hands to setRowCounts, so the existing tests are unchanged. The new test inserts four 領収書 rows with a total of 8. It should pin the exact text "4 / 8 件 (50%) (削除 2 件)", and it should check that 発行領収書, which has no count, still shows "0 件 (削除 0 件)".